A CompleteState cannot be printed with fmt today, which makes logging the server's full view awkward. Let fmt::format and logging accept a CompleteState and produce a readable, Rust-style summary of its desired state, workload execution states and agents, so debugging is easier.

CompleteState carries three members: desired_state, workload_states and agents. Right now the file only converts them to and from YAML and proto, and it has no fmt::formatter. The header is getting a fmt::formatter<CompleteState> specialization that declares format, but it needs a body here. Each member type (State, WorkloadStatesMap, AgentMap) is getting its own formatter. So the natural body just feeds the three members to a single fmt::format_to call using the pattern "CompleteState { desired_state: …, workload_states: …, agents: … }". I escape the braces as {{ and }}. Writing out the nested fields by hand would repeat the shapes those formatters already own.

The definition goes outside the namespace, after it closes, because it specializes a template that lives in fmt. I'm also rewrapping the long workload_states line in to_proto. That is only a formatting change. A test should format a small CompleteState and check the exact string, including an empty AgentMap and an empty WorkloadStatesMap rendering their bare braces.